The benchmarks time the demo synthesiser's block render and the snapshot separately. Nothing measures the full job the demo timer does every 20 ms: take the snapshot, render a block, then run beat analysis on it. I want a benchmark for that combined path, per demo song, that reports both its time and how many heap allocations it makes per block in steady state. Then a regression in cost or allocations on the demo's real hot path shows up.

The benchmark file already has BM_DemoSynthBlock. It selects a demo song by index over DenseRange(0, 5), renders blocks from demoSnapshot(), and counts allocations through a global allocation counter reported as an average per iteration. The meter's demo handler now does more than that. synthesizeDemo renders a block from the snapshot into a fixed array and hands it to process(), so the analysis step sits on the timer path but goes unmeasured. I'll add a sibling benchmark that pairs DemoSynth::render with BeatAnalysis::process on a block of DemoSynth::blockLength floats, passing 1 as the last argument. That is probably the channel count, which still needs a check against the BeatAnalysis signature.

I keep the same song range, microsecond units and "allocs/block" counter so the two benchmarks read side by side. I'm not folding analysis into the existing benchmark, because keeping them separate lets me subtract the synth cost. Early analyses may allocate or warm up history buffers, so before reading the counter I run 50 render-and-analyse rounds outside the timed loop. That way the counter reflects steady state. What this should pin down is that allocs/block stays at zero for every song once warmed, and that the time per block stays well under the 20 ms budget.